In the calendar's day view, an item added a second time can appear twice, because each item gets its own row. The other views show a repeated item once, and the day view should too. The day and week views should also be captured as screenshots during tests so their layout can be reviewed.

In `CHrbCalendarDlg::AddCalendarDataInfo`, the day-view branch looks for a duplicate only in the cell on the last grid row, `m_grid->rows() - 1`. Since every item there gets a row of its own, that cell holds only the most recently added item. An item matching an earlier row therefore gets past the check and is added again through `m_grid->AddItem`. The fix is to walk every row from 0 to `row` in the same column and compare each held item with `*item` using the same `==` as before. Some rows may have no cell info, so a null cell counts as an empty list rather than being dereferenced. Keeping a separate record of what has been seen would be one more thing to keep in sync. A linear scan is fine for the few rows a day holds.

In the calendar window tests, I save a screenshot of the frame through `hrb::test::saveScreenshot`. In `CutOffCellOpensTheDayWithARowPerItem` it goes after the row-height checks, and in `ButtonsMoveThroughThePeriods` it goes after the first week-view Next click. Each one expects a non-empty result. A test should also confirm that an item repeated in the day view takes only one row.